The game cannot yet be snapshotted or restored mid-run, and the visual effect state is one piece that has to be included. The current effect, the light-screen flag and the fade progress must survive a save and reload. Otherwise restored runs and exact replays drift visually.

EffectMode holds three fields: EffectRoutine, an EffectKind enum that runs from Unset to Ending, the LightScreen bool, and the FadeStep counter that EffectEnding advances every frame. Nothing writes these out today. Other pieces of the game state, such as the timers, the script buffer, the page, the menu and the flow, are each getting a Sync(Serializer&, T&) function. So the effects file needs the same thing, with a matching declaration in the header next to EffectMode.

The enum should not be streamed as raw bytes. I cast it to int32_t and pass it through SyncInRange, bounded by Unset and Ending, so that a corrupt or foreign snapshot fails with a clear message ("the effect") instead of producing an invalid EffectKind. FadeStep has no obvious upper limit in the lines I'm working from, so I sync it plainly. A test should round-trip every EffectKind along with a nonzero FadeStep, and it should check that loading a value just outside the enum's range is rejected.